The container round-trip test decodes the length field from the container's first four bytes by hand and checks it against the plaintext size. It also compares the whole container with an independent reference. The hand decoding is redundant with that comparison, so the test should rely on the reference alone, and its failure message should say what the reference encodes.

Today the test reads the container back, checks its size against 12 plus 8 bytes per block, and then rebuilds `length` from bytes 3 down to 0, little-endian, and expects it to equal `size`. After that it compares the container with `ReferenceContainer(...)` and then runs a decryption round trip. The length check restates one detail of the format that the reference already builds. Since the comparison covers every byte, the extra loop adds only a second place to keep in step with the format.

I'll drop the manual decode and let the full comparison carry it. To keep that fact visible, I'll extend the assertion message to say the reference has L in clear. That way a mismatch still points at the length field as a likely suspect. The size assertion, the reference comparison, the decryption run and the "Done" message check all stay as they are. The test still needs to cover the empty-input case, where size 0 yields one block.